Today plovantis-decode only turns capture files, SatNOGS exports or a live KISS link into a CSV for that one run. Nothing is kept between runs. Frames heard again or imported twice cannot be merged, and no history builds up across stations and sources. What is wanted is a station archive: one SQLite file given with --archive. It should collect every frame once, with each reception's station, UTC time and source. Users need to import into it, export a time range as CSV, list passes, back it up while others write, and forget a source. Any archive failure must show in the exit status.

Right now Run parses Options and then takes one of two paths. One is the live path through cli::ReceiveKissTcp. The other is a file load, through DecodeIntoStore or DecodeAll, which builds a LoadPlan and calls LoadFiles. That in turn hands each path to ReadKissFile or the SatNOGS reader. Frames pass only to the core listener and, with --all, to a BeaconStream. Nothing outside the run sees them, so nothing persists after it. The archive needs a hook in exactly that flow, and the readers' new FrameTap parameter gives me one.

I think the cleanest design has two halves. First, --archive on an ordinary load keeps the CSV behaviour untouched and also feeds every frame to an ArchiveImport through the tap. Second, a set of standalone archive commands (--import, --export, --passes, --backup, --forget) lives in their own module and returns before any load starts. I thread the tap pointer through LoadPlan, LoadSteps, the read lambda, both decode functions and the live reception's parameters. I don't write a second reader loop for the archive, because the readers already decide what a beacon and an extended beacon are. Duplicating that would drift. For live reception I set transactionPerFrame, so a signal loses at most the frame in flight. A file load can batch its frames.

Argument parsing needs care. Only one command may be given, and a second one is named in the complaint alongside the first. Every command needs --archive. --from and --to belong to --export only, and must be exactly kTimeTextLength characters that UtcSecondsOfText accepts. --import takes no --all and no -o. The other commands read no files and take no --all, --format or --kiss-tcp. Only --export may take -o. An --import with no files is caught when the command runs and returns kUsage.

I open --export, --passes and --backup read-only, so a reader never upgrades or locks out a writer. A newer schema is refused and left untouched; I still need to check that Archive::Open does this. Station and satellite call come from conf.ini through FindConfIni and ApplyConfIniFile, the same way the window finds it, and --station overrides the station.

Exit status matters here. A load that succeeded, or found no beacon, still has to become kNotWritten when the archive's finish fails. I put that in WithArchiveOutcome and complain with the archive's path and its error. An interrupted run skips WithArchiveOutcome, so the CSV message stays as it is. Before EndBySignal I still call finish, so the frames read so far are kept. While doing this I also notice that a failed stdout flush turned kSuccess into kNotWritten but left kNoBeacon alone. That contradicts the help text, where 1 takes precedence over 3, so I fix it. The help text gets the new usage lines, a paragraph on the archive and the commands, the option list, and "the archive" added to the causes of status 1.

Tests, mostly in the archive's own suite, should pin down the following:
- Importing the same file twice adds receptions once.
- The earliest time wins for a frame.
- Export runs in time order, with untimed beacons first when there is no --from, and both bounds inclusive.
- Passes break at receptions 20 minutes or more apart.
- Forget removes receptions and drops orphaned frames.
- A backup taken under a concurrent writer passes integrity_check.
- A read-only or full-disk archive turns a good load into exit status 1.
- The SATELLITE_CALL filter keeps only matching source calls.
- Each command-line conflict gives status 2.